The engines now have a block form that the plugin uses to process audio a run of samples at a time. The benchmark file only measures the one-sample-at-a-time path, though, so nobody can see what the block path costs or whether it is actually faster. Please extend the benchmarks to cover the block processing of both the stereo delay and the delay loop, with the loop in both normal and ping-pong modes. Report the results as a cost per sample so they compare directly with the existing per-sample figures.

Right now every engine benchmark goes through runPerSample. That helper feeds one sample per iteration from the looped test input and calls SetItemsProcessed(state.iterations()). The engines now expose processBlock(input, left, right, n), and the plugin's RunEngine calls it in runs. That block path is where the vectorised planning and passRun work sits, and no benchmark measures it. I want each block benchmark to sit next to its per-sample counterpart, with the same constructor, configure call and, for DelayLoop, the same "pong" 0/1 argument. Then the two rows can be read side by side.

I'll add a runBlocks helper beside runPerSample. It takes a fixed block of 512 samples and keeps left and right output buffers, and each iteration hands processBlock a pointer into the shared testInput. Google Benchmark's iteration time is then the cost of a whole block. For a per-sample comparison I call SetItemsProcessed(iterations * kBlock) and rely on the items-per-second figure. The header comment has to change, because it currently says that each iteration is one sample. I'll mark both output buffers with DoNotOptimize so the work isn't thrown away.

The edge case is the read position. It advances by kBlock and wraps with a modulo over input.size(). A full 512-sample block starting near the end would read past the buffer unless the input length is a multiple of 512. runPerSample masks its index, which suggests the input is a power of two in size, probably at least 512, but I should check testInput's length before relying on that. Equivalence between the two paths is already pinned down by the separate bit-exact test across block sizes and rates. The benchmark only needs to exercise the block path realistically, not check its output.